Three helpers that edit SQL text misbehave. When a statement has a sub-select before its own WHERE clause, and that sub-select holds the same condition text, adding to or replacing the WHERE clause changes the sub-select's copy. Replacing can even change both copies. Adding a first condition to a fragment made only of blanks puts a stray "and" in front. A search field list with empty entries, such as "name;;ort" or a trailing ";", produces conditions on an empty column or a leading OR. The statement's own WHERE clause should be the one edited, and empty field entries should simply be ignored.

Today addToWhereClause reads the clause with sqlGetClause and then calls replaceFirstText on the whole statement. sqlReplaceWhere calls strReplace with all set, which rewrites every occurrence. Both search the full text for the clause text. In "select a from (select a from u where x = 1) v where x = 1", the first hit is inside the sub-select. Adding a condition therefore lands in the wrong place, and replacing rewrites both copies. The clause text alone cannot tell the copies apart. Its position can, because it follows the statement's own WHERE keyword.

So I want one helper that both functions share. It finds the WHERE keyword with posSqlKeyword on workingCopy(sql). I assume that is the statement's own keyword, since the test expects the outer clause to be edited. The helper then searches for the clause case-insensitively from there and replaces only that hit. posSqlKeyword looks 1-based (addToWhereClause already indexes with p - 1), so the search starts at where - 1. There is a catch: the clause may have been read with comments removed, so its text might not match anything after the keyword. In that case I fall back to the old behaviour. That means the first occurrence for the add path and every occurrence for the replace path. I don't think replacing the full-text search with a pure position splice based on sqlGetClause offsets is worth it, because the helper reports no offsets. I expect strReplace with all false to match replaceFirstText, but I should check that.

In addFirstCondition, the joiner is chosen by work.isEmpty(). A work string of only blanks passes that test as non-empty and gets " and ", although there is nothing to join to. The select check already uses trimLeadingBlanks(work). I will compute that once and test its emptiness for the joiner as well. Then " " behaves like "": the result is the blanks, a space, a CR LF, the indent, and the condition.

In sqlSearchCondition, an empty entry from ";name;" builds "UPPER ()" or "UPPER (t.)". The "i > 0" check for the OR separator also adds a leading OR once the first entry is skipped. I'll skip entries whose text is empty, and insert the separator only when condition already has content. A list that is only ";" then returns an empty string through the existing check. The test also expects a " " entry to vanish. Whether the list parsing trims entries so they arrive empty, or whether I need to check trimmed text, still needs a look before I rely on isEmpty.

Tests should pin down the following. For the sub-select case, sqlAddWhere should append "and y = 2" only after the outer clause, and sqlReplaceWhere should change only the outer "x = 1". sqlAddWhere on a blank-only fragment should have no "and". The search-field list ";name; ;ort;" with a blank prefix should yield exactly two OR-joined terms, and ";" alone should yield an empty string.